The source layout across the project is inconsistent. Includes are sometimes out of alphabetical order, and line wrapping seems to assume different column widths from file to file. Trailing comments are aligned differently, and short switch cases are crammed onto one line in some places but not others. Every review ends up mixing real changes with whitespace noise. The wanted outcome is one uniform style applied everywhere, including the HTML-to-PDF helper tool, so that running the formatter again changes nothing. Behaviour, output and messages must stay exactly the same.

The helper tool works as it should; only its layout departs from the common style. `QAbstractTextDocumentLayout` is included last, after `QUrl`, when it belongs first in alphabetical order. Several statements are wrapped as if the limit were narrower than the one used elsewhere. `ContentsHtml` breaks its row concatenation early. `PaintDocument`'s signature splits its parameters at an odd point. The usage message's `std::fprintf` call starts its text on a line of its own after `stderr`. Other files have the same kinds of drift: case labels with their returns on one line, a constructor initializer list running past the limit, comments aligned with one space or with uneven columns, and lambdas indented under a wrapped argument list.

I want to reformat the whole codebase in one pass with a single set of rules, rather than fixing each file by hand. That covers include sorting, a wide column limit of around 120, two spaces before trailing comments, one statement per case line, and lambda bodies indented from the statement. Hand edits would drift again, and mixing layout changes into feature work is exactly the noise I am trying to remove. Every edit here is whitespace or ordering, so I must not touch tokens. In `ContentsHtml`, the adjacent string literals "</h1><h2>Contents</h2>" and the table opener must stay adjacent so the compiler still joins them. Only the line breaks around the surrounding `+` operators move. The usage text keeps its two-literal split, so the printed message is unchanged. Reordering the Qt includes is harmless, because none of those headers depends on include order.

There is nothing new to test functionally. The checks are that everything still builds, that the existing tests pass unchanged, and that the tool produces the same PDF for the same input pages. A second formatter run over the tree should report no differences. That run is the thing worth pinning down, probably as a CI check, so the style does not drift again.